The event-loop lateness measurement, the "puls" timer that only notes how late it fires, does not report the loop's own lateness. It is meant to tick half an interval after the probe so that its ticks fall between the probe's. After its first late tick, though, it seems to drift onto the probe's ticks and from then on only repeats the probe's figures. Its ticks should stay on their own fixed grid, offset by half an interval from the probe. Ticks missed while the main thread is blocked should be skipped, not made up, so the numbers show what an input event would actually meet.

Today the pulse is a repeating PreciseTimer. A second single-shot timer, pulsStart, starts it after pulsMs / 2; that callback calls m_pulsTakt.start() and then starts the pulse with pulsMs. Each timeout calls m_pulsTakt.tick(). tick() records the lateness against geplant and, when geplant has fallen behind now, resets it to now plus the interval. The trouble is Qt's repeating timer. After a late tick it reschedules from when it actually fired, so a tick delayed by a running probe query ends up aligned with the probe's ticks. tick() also re-anchors to now, so the measurement grid moves too. After that the pulse mostly measures the probe's own lateness again.

I will keep the grid myself and arm the timer anew at each tick. The new method on Takt, tickImRaster(), records max(0, now − geplant) and then advances geplant by whole intervals until it lies strictly after now. Missed grid points are skipped, and the grid keeps the phase it was started with. The method returns the time left to that point. The pulse becomes single-shot, and its handler restarts it with that duration rounded to milliseconds. The separate pulsStart timer then has no job. I call m_pulsTakt.start(), move geplant back by half an interval, and start the pulse after pulsMs / 2, so the first scheduled point matches the first firing. Fixing tick() itself is the obvious alternative, but it only fixes the bookkeeping, not Qt's rescheduling, and tick() probably serves the probe's repeating timer, where re-anchoring may be wanted. Whether other callers rely on tick() still needs a look.

Edge cases: the loop is `while (geplant <= jetzt)`, so the returned wait is always positive. Rounding to milliseconds can still produce 0 ms, which just fires on the next loop pass. The handler returns early once m_fertig is set, so it stops re-arming. The lambda captures puls by reference, and that is fine only because the timer lives in that scope and does not outlive the loop. A test should block the main thread longer than one interval with the probe on. It should then check that later pulse lateness values stay near zero and do not track the probe's, and that no make-up ticks are recorded.